The keyboard layout class has two problems today. Its public interface hands out the raw xkbcommon keymap, so every caller depends on xkb. It also decides for itself the words a key is called by. Layouts are handed around as uniquely owned, mutable objects, even though a compiled layout never changes.

We want three things. The layout should be immutable and shareable. It should describe only what is printed on a key cap, and the program's own text rules should turn that into a display name. The existing layout tests must still pass, checking the same characters, keys and names as before.

The test file builds layouts through a small `layoutOf` helper that returns a `std::unique_ptr<KeyboardLayout>`. It reaches into xkb through `layout.keymap()` in three places: to find a key by its xkb name in `keyNamed`, to build a state and press real modifier keys in `typedWith`, and to read a key's xkb name when checking that a character's key lies in the typing area. For display names it calls `l->keyName(...)`. The header is changing so that all of this stops compiling. `compile` now returns `std::shared_ptr<const KeyboardLayout>`. The public `keymap()` accessor is gone, along with the `xkb_keymap` forward declaration. `keyName` is replaced by `keyCap`, which returns a `KeyCap` holding a kind, a text and a keysym name, with no finished words.

The first step is to change the return type of `layoutOf` to the shared, const pointer. The tests only read from the layout, so nothing else in them needs a mutable object. `typedWith` and `keyNamed` already take a const reference.

Next, the tests still need the keymap. They are white-box tests: they check that the key a layout reports for a character really types that character under real xkb state. I could keep a public `keymap()` for them. That would undo the point, which is to keep xkb types out of the header the rest of the program includes. Instead the tests include the internal header `platform/xkb/KeyboardLayoutImpl.h` and go through `KeyboardLayout::Impl::keymapOf(layout)`. That keeps the xkb dependency confined to the platform code and to tests that choose to see it. I still need to confirm that `keymapOf` accepts a const layout, since every call site passes `*l` or a const reference.

For names, the program's text rules now turn a key cap into words, through `NombreTecla` in `rules/KeyTexts.h`. I will compare against `NombreTecla(*l, key)` with exactly the expected strings the tests had before. That is the point of these assertions: moving the wording out of the platform class must not change the name any key gets. The name is odd next to the English identifiers around it. I will leave it as it is and only call it.

The edge cases already covered need to survive the move, and they now go through the new path. Keycode 0 and keycode 8, which no key has, must give an empty `QString`. The JIS key `AB11` on "us", which has no symbols there, must also give an empty `QString`. So `NombreTecla` has to map a `KeyCap` of kind `None` to an empty string rather than some placeholder. The test that walks all 256 codes must still find a non-empty name for every key it reports.

Other files also need the same treatment. Anything else that called `keymap()`, `keyName()` or `adopt()` on the public class needs a look, because `adopt` now lives on `Impl`. Beyond keeping these tests, it is probably worth a separate test that pins `keyCap` itself. It should cover the kind and text for a character key such as Ñ, for a keypad key, and for a named key like space or a dead key, so the split between what the keyboard shows and what the program calls it is checked on both sides.